Paths from the platform's world ignore case, but creating a new database only works when every folder already matches the case on disk exactly. Today, if I create "MAIL\users\New\x.nsf" while "Mail/Users" exists, the file does not go under the existing "Mail/Users". Instead a separate "MAIL" tree is created next to it. A later open with yet another casing then fails to find the file. New databases should go into whichever folders already exist, in any case, so that every spelling of the path names the same file.

When the exact path does not stat and the relative file is not absolute, `Resolve` now calls `FindIgnoringCase`. That function walks the parts one folder at a time. For each part it tries the exact name first, and otherwise scans the directory for an entry whose `FoldName` matches. If a part is missing in every case, it returns false. Resolve then keeps the original `abs` with the caller's casing, so a path to a file that does not exist yet gets none of its existing folders corrected. That is why a create lands in a new "MAIL" folder beside "Mail".

I want the walk to be partial instead of all-or-nothing. It should correct the parts that exist under another case. From the first part that exists in no case, it should keep the remaining parts as the caller gave them. So the function returns the path it built instead of a success flag. It also carries a `matching` state: once one part fails, the parts after it cannot exist on disk, so there is nothing to lstat or scan. A directory that cannot be opened should behave the same as a part that was not found, not abort the walk. I also drop the skipping of empty parts, so an empty part is appended like any other name. Resolve then simply assigns the result. Its later stat on `abs` still decides `exists`, so a lookup that misses still reports a missing file, only with better casing.

I rename the function to match its new contract. Whether any other caller relied on the old boolean form still needs a check. For the test, I create "Mail/Users", then `NSFDbCreate` with "MAIL\users\New\x.nsf". I check that the file ends up at "Mail/Users/New/x.nsf" and that no "MAIL" folder appears. Opening "mail/USERS/new/X.NSF" afterwards should find it, which exercises the case-folded match on the final file name as well.